CutOff, the test helper, can only drop packets to an IPv4 address. If it is given an IPv6 host, the nft rule it installs does not match that traffic, or fails to load. Tests that cut a replica off therefore cannot run against IPv6 replicas. It should accept either address family.

The constructor of CutOff creates a fresh inet table with an input chain whose policy is accept. It then adds a rule that always reads "ip daddr <host> drop". In an inet table, "ip daddr" matches only IPv4 packets. With an IPv6 literal, nft probably rejects the rule, so `added` is false and the constructor throws "nft could not cut ... off". The cause is that hard-coded "ip" keyword.

The simplest fix is to pick the match keyword from the address itself. A colon appears in IPv6 literals and never in dotted IPv4, so I use "ip6" when `host` contains ':' and "ip" otherwise. A full address parse is more than a test helper needs. The table and chain setup, and the restore-and-throw path on failure, stay as they are. The header comment should say that the host may be IPv4 or IPv6. Tests should cover cutting off a replica and check that lookups pass it over within the bound. Where the replicas are IPv6, those tests now exercise the "ip6" rule.